Pack exports and imports in the preset browser run on a detached thread that nothing waits for. When the browser closes mid-operation, that work keeps running with no owner. Closing the browser should stop or finish any running pack work before it tears down. The overwrite prompt's wording should also come from one shared place.

Right now `run_in_background` hands the work to `juce::Thread::launch` and forgets about it. The only guard is a `weak_ptr` on `alive`, checked in the message-thread callback, so `done` gets skipped after the controller is gone. The thread itself, though, can still be writing files or reading the database while the controller is destroyed. My plan is for the controller to own a `BrowserWorker` (`packWork`) and to have the work take a stop flag, which it checks between files. In the destructor I call `packWork.finish (packWork.closeGrace)` first, before the log line and before any other member goes. That way the work either ends or is stopped, and it is joined while everything it reports to still exists.

With a single worker, a second start can fail, so the failure message should become "another pack operation is still running". The overwrite title in `saveIntoFolder` should come from `overwrite_question`, so the pack code and this call use the same text. Tests should cover three things: closing while an export is running stops it and never calls `done`, a second operation gets rejected while the first is busy, and the overwrite prompt text stays the same.